On the NT family, the uninstall starts its self-removal script, which runs with the uninstall's administrator rights, with whatever interpreter the job's COMSPEC names. Any process of the user can set that variable. The interpreter should instead come from the machine's environment, or else be the system's own.

Today WriteSelfRemovalScript reads COMSPEC with GetEnvironmentVariableA and puts it on the command line as it is. On NT I want to read ComSpec from the machine environment key under HKEY_LOCAL_MACHINE, which only administrators write. That value is usually stored unexpanded, like %SystemRoot%\system32\cmd.exe. Expanding it through the environment would bring the user's variables back in. So I want a small pure helper next to AppendScriptFolderName. It replaces only a leading %SystemRoot% or %windir%, in any case, with the Windows folder taken from the parent of GetSystemDirectoryA.

The helper refuses, with `path` left empty, in four cases: an empty value, any other % left in the result (which also covers a literal % such as C:\100%), a result that is neither drive-colon-backslash nor a share (a relative name would be looked for in the current folder), and a result that does not fit in `size`. On refusal the caller falls back to the system folder plus cmd.exe. The 9x family keeps COMSPEC. Because a path can now hold blanks, I also quote the interpreter on the NT command line. The test fixture has to set the machine's value instead of COMSPEC. Tests should cover each refusal, that matching ignores case, and that a result that does not fit is refused rather than cut.